When a report includes the model picture, the word processor currently gets a high-resolution PNG copy of it for printing. The result is a raster: it is heavy in the saved document and in the PDF copy, and it still shows pixels when enlarged or printed. The drawing should reach the report as a real vector drawing. It should sit at the same size on the page, be drawn with no embedded bitmap in the PDF copy, and stay a drawing in the saved Word document. A picture whose companion file is stale must still fall back to the plain bitmap.

Today the picture test writes the model picture with `savePicture`. It then writes its print twin with `savePrintTwin`, using the same image scaled four times. The check is that the saved document's first picture is 4 × 632 pixels wide, while the second picture, whose twin could not be written, keeps its 632. The `Picture` record the reader fills holds only the size on the page and the bitmap's `SizePixel`. That is enough for a PNG twin and says nothing useful about a metafile.

The twin is becoming an EMF written beside the picture, with the name ending in "-stampa.emf" instead of "-stampa.png". Its header record carries the description that ties it to the picture's bytes. `savePrintTwin` and the PNG machinery in the bmp code go away, so this test has to produce the new kind of twin and check what the office does with it.

To build the twin I use `EmfDevice` with a frame of 16722 × 11324 in 1/100 mm, the picture's size on paper. The description is `twinPictureName(written)`, so the report treats it as the current twin of exactly this picture, and `saveVectorTwin` stores the bytes. I could paint the raster image into the device. That would only embed a bitmap inside a metafile and defeat the point. Instead I draw a filled rectangle and an ellipse with a thick red pen and green brush, so the content is made of real vector records.

Pixel width is meaningless for a metafile, so the reader also pulls `MimeType` from the graphic's properties into a new `mimeType` field. On reload the .doc probably holds the metafile as a WMF record, so I accept either "image/x-emf" or "image/x-wmf", and I print the actual type when the check fails. The second picture is written again in yellow at the same path. The old twin's description no longer matches its bytes, so the report should insert the bitmap. I check that its mime type differs from the first's and that it is still 632 pixels wide. The loop that compares every picture's width to `kPictureWidth` within 30 stays as it is, so the drawing must still land at the picture's size.

The strongest evidence that the report really draws is the PDF copy. Right after inserting the first picture and its paragraph break, and before the yellow picture goes in, I call `exportPdf` followed by `settle`. Then I read the file and require that it starts with "%PDF-" and contains no "/Subtype/Image". A rasterised fallback anywhere would show up as an image XObject. The ordering matters, because the later bitmap picture would otherwise put an image into the PDF. The test's name and comment change to say the twin is laid out at the picture's size and stays a drawing.

The test file also needs the `emfdevice.h` and `QPainter` includes. Elsewhere, the drawing-window tests' expected twin path and the benchmark's description of the twin follow the same switch to EMF. Whether the office always re-encodes EMF as WMF on .doc save probably varies by version, which is why the test accepts both.